The value-range table header also declares the helper that checks a dataset row, so it forward-declares the dataset cursor. Code that only needs the ranges still sees the dataset layer. The ranges should stand alone, with row checking kept separate and working as it does now.

Today this header declares `valueRange` and `StoredSettings`, plus `rowRefusal`. That function takes a `dataset::Cursor` together with table and library names and returns the first refusal message, or "" when every value fits. It is the only reason the header forward-declares `rectix::dataset::Cursor`. I don't want to keep the declaration here and just live with the forward declaration, because that leaves the ranges header tied to the dataset layer. I'd rather give `rowRefusal` a header of its own, keeping its signature and its documented meaning unchanged: nulls count as 0, "" means the ranges do not apply, and calculated fields are not read. Then I drop both the declaration and the forward declaration from this header.

Every caller of `rowRefusal` then has to include the new header. One file using the data module, operation frame and run store gets that include. Other callers still need a search. The definition probably lives beside the value-range code, and it needs a look to decide whether it moves with the declaration. The tests should confirm that the value-range header compiles on its own without any dataset types, and that the existing `rowRefusal` cases return the same messages as before.